Writing output to a path currently resolves that path again at each step: when the temporary file is made, named, read back, renamed over the target and removed. If another user swaps a folder along the path for a link during the operation, the steps can land in different places. Separately, naming a descriptor of this process through its link (/dev/stdout, /dev/fd/N, /proc/self/fd/N) fails in two ways. A file the shell opened for appending is restarted from its beginning or replaced outright, and a socket cannot be opened anew at all. Output should stay in the folder it started in and go through such descriptors as they are.

Today every helper takes a full path. `createNew` opens the temporary by path. `createNameless` opens the folder by path with `O_TMPFILE`. `linkNameless` links against `AT_FDCWD` with the full name. `putInPlace` reopens both the temporary and the target by path, `commit` calls `fs::rename`, and `discard` calls `fs::remove`. Each call walks the whole path again. A folder along it that becomes a link between two of these steps sends the later ones somewhere else, so the file can be created in one place and renamed or copied in another.

I want to resolve the folder once and do everything relative to that handle. `openFolder` opens it with `O_PATH | O_DIRECTORY` where `O_PATH` exists, and with `O_RDONLY | O_DIRECTORY` otherwise. The handle is kept in a new `folderFd` member. The helpers then become `openat`, `linkat`, `renameat` and `unlinkat` against that descriptor, using only the leaf name of each path. Checking the resolved path before acting would not help, because the gap between the check and the act is the problem itself. For `putInPlace` I open the target with `O_NOFOLLOW`, so a link placed there since is refused rather than followed. The `/proc/self/fd` fallback in `linkNameless` stays, but its destination becomes the held folder. On Windows these primitives don't line up. There `openFolder` returns 0, the `...In` variants ignore it and keep using paths, and `discard` must not close that 0. The header needs `folderFd`, presumably starting at -1. I still need to check that every exit path reaches `discard` so the handle is always closed. `createTemporary` now fails outright if the folder cannot be opened.

The descriptor case has its own cause. The existing comment in `open()` assumes a descriptor's link reads back as no path that could be followed. On Linux, though, a link to a regular file reads back as that file's path. `fs::status` then reports a regular file, and the replace route renames a fresh file over it. Whatever the shell had appended is lost, and the shell keeps writing to the old inode. A socket reached through its link cannot be opened anew either.

So before looking at the status, `descriptorNamed` follows the link chain by hand, up to `maxLinks` hops. It stops when the current component has a numeric name of fewer than 10 characters and its parent canonicalises to `/proc/<pid>/fd`. I compare against the pid form because `/proc/self` canonicalises to it. That covers `/dev/stdout` → `/proc/self/fd/1` as well as `/dev/fd/N`. Once found, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and use the in-place route. Writing then continues from its current offset with its own flags, including `O_APPEND`. A descriptor whose access mode is `O_RDONLY` is refused with `EBADF` before anything else happens.

On edge cases: a path that is not a link returns -1 immediately and follows the normal route. A broken link in the chain also returns -1. Digit names under other processes' fd folders do not match because the canonical parent differs. `std::stoi` is safe because the length is capped.

The tests should pin down three descriptor cases. A file opened with `O_APPEND` must keep its header, gain the content and remain the same inode. A socketpair end must deliver the content to its peer. A read-only descriptor must be refused before the board is asked, leaving the file untouched. For the folder handle, an `fsync` hook can swap the folder for a link just before the first flush under it. The test then checks that the finished file and any temporary end up in the original folder, and that nothing appears behind the link.